Resizing an object table always allocates a fresh buffer, even when it shrinks. A table that grows and shrinks by one on every call, such as a variable declared and then cut each time, allocates on every call. Repeated grow and shrink should allocate nothing once the buffer is large enough.

Today `Resize` builds a new zeroed `std::vector<uint64_t>` sized for n elements. It copies the kept bytes (the smaller of n and `count`, times `elem_size`) and swaps the new vector in. Because the buffer always fits exactly, a shrink throws capacity away, and the next grow must allocate again. I want the buffer to keep its room on a shrink. It should only get bigger, and only when the word count for n elements is more than `t.words.size()`.

The catch is that on a shrink, the stale bytes of the cut elements stay in the buffer. `resize(words, 0)` zeroes only newly appended words. So whenever n is greater than `count`, I have to clear the elements from `t.at(count)` up to n myself. That keeps the rule that new elements read as zero. I should check that `at(count)` is fine to call one past the last live element.

A test should write nonzero data, shrink, then grow again. It should check that the kept elements still hold their values and the regrown ones are zero. It should also check that the data pointer does not change across a shrink and regrow cycle.